The query's local row copy is bound up with the query. The compact cell encoding, the shared text stores and the change tracking all live inside TQuery, which makes the query class large and hard to test. The row copy should stand on its own. Its value type should be reachable without pulling in the Firebird client header.

Today the Firebird client header defines TSqlValue, the null, 32-bit integer or 8-bit text variant. TQuery keeps its own compact copy of the rows: TCell, TValueRef, fetchedCells_, fetchedText_, rowBlocks_ and the changed set, plus FetchRow logic that stores a text equal to the one above it in its column once. I am moving that copy into a separate row store, which the query header will include. That store and its tests need TSqlValue, and having it depend on ibase.h only to get a variant would be wrong. So I am moving TSqlValue into its own header, SqlValue.h. The client header will include that header, so code that uses TSqlValue through the client header keeps compiling.

The alias should keep the same meaning and the same comment about the NONE character set in its new home. It probably still needs std::variant, std::string and std::int32_t included there. I still need to check whether the client header keeps using <variant> itself. A test should pin down that SqlValue.h compiles alone, without the Firebird headers.